Loading a long sales list currently reads every line in one go. The window shows nothing and takes no input until the whole period has been read. For the whole of that time the shared database file stays locked against writes, so other installations writing to it get busy errors. Lines should appear as they are read, with the first part on screen at once, and the window should stay usable while the rest comes in. The file should be held only while a read is actually running. If the window is closed halfway, the read must stop and release the file. Totals should appear only once every line is in.

Today the list is filled by loadLines in the sales list code, which calls LineRows::load. That call streams the whole result of kLinesSql in one pass; loadLines then hands the compact rows to the grid and writes the amount, cost, profit and rate totals into row 1. The person rows come from a separate grouped query in loadPersons. The whole read happens inside one call, and the statement stays open until the last row is fetched. So the UI stalls, and any other connection that tries to write the shared file gets SQLITE_BUSY for the entire fill.

I want to split the fill into steps. A fill object holds the open statement and the compact rows. Each step reads a slice, bounded by a line count (the window setup gains a slice size) and probably also by elapsed time, which is why QElapsedTimer comes in. After each step the lines read so far are released into the grid. LineRows has to move from a one-shot load to an object built with its first row that accepts rows one at a time. Its text table is then created lazily in the shared data. Totals must not be written until the last step reports completion: a partial sum in row 1 would be misleading. If the fill is destroyed early, the statement must be finalized so the lock goes away. The lines already placed stay in the grid, and row 1 stays blank. Person rows could be summed from the lines as they arrive instead of with a second grouped query; that still needs a look.

The test pins this down from outside. A second raw sqlite3 connection does a write without waiting. Let it run two cases. In both, after a two-line step, rows 2 and 3 are filled, row 4 is not, row 1 has no amount, and the write is refused with SQLITE_BUSY. In one case the fill is dropped and the read lines remain without totals. In the other the fill finishes, with all 7 lines and an amount total of 1640.5. Either way, the write then succeeds.